When a design is open and another program replaces or edits its file on disk, Save quietly writes over that file, and whatever the other program changed is lost with no warning. Before replacing a file that changed since it was last opened or saved here, the app should ask whether to save anyway or cancel. Cancel must leave both the file on disk and the unsaved design as they are. Automated test runs must never block on the question. They should log it as a console line and go ahead with the save.

Right now LWApp::save() goes to saveAs() when the editor has no file URL, and otherwise calls write() with that URL straight away. Nothing records what the file looked like when we read it, so there is nothing to compare against, and a change made by another program gets overwritten without notice. To fix that, the state has to keep the file's identity as of its last read or write. Something inode-based from LWFileAccess::identity fits, because it catches both a replacement (new inode) and an in-place edit (same inode, different content). Save then compares against that before writing. I'll hold this as an optional OnDisk record in LWApp: a QPointer to the editor, the URL, and the identity. A remember() helper sets or clears it, and a mayOverwrite() check runs before write().

In open() I take the identity before reading. That way, a change made while the file is being read still shows up at the next save instead of being absorbed. write() remembers the fresh identity after a successful save, so a second save doesn't ask again. mayOverwrite() stays out of the way in several cases: when there is no record, when the record belongs to another editor or URL, or when the file has disappeared. I don't want to prompt about designs this state never read or wrote itself. A QPointer means a deleted editor can't match by accident. saveAs() writes to a location the user just chose, so I leave it alone.

Answering needs a new prompt, askToOverwrite, which returns a bool. LWQtPrompts provides it as a "Save Anyway"/"Cancel" box with Cancel as the default. ScriptedPrompts needs it too. Under VELKTestFlags::running the question is sent as an alert, which becomes a console line, and the answer is Save Anyway. The class comment has to say so. The test should cover both kinds of change. Cancel must keep the other program's bytes, leave the editor dirty, and preserve its edit. Save Anyway must write the design. An immediate second save must not prompt. A later change must still be caught, and in test mode it produces exactly one console line.